When $KAVRO_FONT names a named pipe, kavro hangs at start: opening the font blocks until some writer appears, and no signal ends the wait. A font path should be examined without waiting. Anything that is not a usable font should be refused at once, and kavro should fall back to the installed fonts as it already does. The warning should also say why the path was refused: not a regular file, empty, too large, not a font, or the system's error. A renderer should always hold the font it measures and draws with, rather than relying on a separate file of kept advances.

Today `openFace` calls `FT_New_Face` with the path, so FreeType does its own blocking open. For a FIFO that open waits for a writer indefinitely. `systemFont` runs it on `$KAVRO_FONT` before it ever reaches the installed fallbacks. The existing warning only says the path "is not a font that can be loaded", with no reason.

A second problem sits on top of that. When an advance file matched the font's identity, `fromFile` built a renderer with no face at all. `face()` then opened the font lazily the first time `fontAdvance` or `drawLine` needed it, under `faceMutex_`. That puts the same blocking open in the middle of drawing, on whatever thread happens to get there first, with the mutex held. I could make only the lazy path non-blocking, but the saving the advance file buys is a start that skips opening the font. That no longer fits a design where the font must be checked up front. So I'm dropping the advance file entirely: `fromFile(path, advanceFile)`, `setSystemAdvanceFile`, `saveAdvances`, `faceTried_`, `learnt_`, `identity_` and the lazy `face()`. Every renderer is built from an opened face, and `fontAdvance` and `drawLine` can use `face_` directly. Callers of the removed functions elsewhere probably need updating, and the tests that exercised the advance file go with it.

For the open itself I'll do it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor. I accept only a regular file whose size is above zero and no more than 256 MiB. I then `mmap` it `PROT_READ`, `MAP_PRIVATE`, close the descriptor, and hand the bytes to `FT_New_Memory_Face`. Mapping rather than reading keeps memory use like FreeType's own file access, and the size cap is there because a mapped file past that size is no font. The `Face` owns the mapping and unmaps it in its destructor, after `FT_Done_Face` and `FT_Done_FreeType`, so the memory outlives the face that reads it. errno from `mmap` is saved before `close`, which could overwrite it.

A new `load(path, why)` reports the reason. It gives `strerror` for open and map failures, "not a regular file", "empty" or "larger than any font" for the stat checks, and "not a font" for any FreeType failure, including a missing Unicode charmap or a zero `units_per_EM`. It clears `why` on success. `systemFont` puts that reason in its warning, while `fromFile(path)` just discards it. The stat-failure message leans on the zero-initialised `stat`, so a failed `fstat` reports as not a regular file.

With the per-block tables no longer needing to be filled from a file, the kept advances below U+10000 can live in one 0x10000-entry table. I'll `calloc` it in the constructor, free it through a small deleter, and throw `bad_alloc` if it is null. `readAdvance` then stores into it with a relaxed `atomic_ref` and no lock, since nothing else has to be learnt or saved. The constructor now takes `faceMutex_` before measuring glyph 0 for `missing_`. That costs nothing and keeps the thread-safety analysis honest, instead of the comment excusing the missing lock.

Tests should pin down several things. A FIFO, a directory and an empty file given as `$KAVRO_FONT` make the start return promptly with the warning and its reason, then fall back to an installed font. A non-font regular file is refused as "not a font". The existing test that several threads measuring a fresh renderer agree with one thread alone should still hold without the advance-file variants.